A database whose path or file name contains non-ASCII letters, such as Cyrillic folder names, probably cannot be created or opened, or the wrong file gets reached, because the name does not reach the engine as the file system spells it. Users choose store files from a dialog anywhere on disk, so any such path must work.

connectionParams builds the parameter block for attach and create: user, password, no role, WIN1251 and SQL dialect 1. The name given to attach, a path or host:path, probably goes to the engine in a local 8-bit or WIN1251 form. That form cannot hold every letter a path may have, and the engine would read it in whatever charset it assumes. I could convert the name to WIN1251 to match the connection charset. That loses any letter outside the code page, and the engine still would not know how the bytes are meant. So I set isc_dpb_utf8_filename and send the name in UTF-8. WIN1251 stays as the charset for the data itself.

With that flag, the engine reads the block's strings as UTF-8 too, so user, password and role must be encoded the same way. I update the comments on connectionParams and attach to say this. The remote host:path form should pass through unchanged apart from its encoding. A test should create a database under a Cyrillic folder, attach to it again, and also check that an ASCII path and credentials still work.